The live update tests never run the real updater. They show the program fetching a signed release at start-up and handing it over, but nothing shows what happens after the program exits: the updater runs the release, the program comes back, and a failure is reported before the next start. A regression in that handover could pass every test. I want an end-to-end test that uses the built updater, named by the QUORVEL_UPDATER environment variable. It should cover a release that succeeds and one that ends with an error code, and check what the user is told in each case and what is left in the program folder.

The existing cases in this file drive RunLiveUpdate against a fixture that serves a release on loopback. Some of them stop early, for example when the updater is missing, where the test checks the "Error 53 (File not found: …)" box. None of them runs the real updater, so the last stretch is untested: the program exits, the release runs, the outcome is reported, and the program starts again. I will add a data-driven case with two rows. One release exits with 0. The other exits with 3, and the user should be told "De update is mislukt: Update_%1 is geëindigd met afsluitcode 3.", with the program's file name filled in.

I will take the updater binary from QUORVEL_UPDATER and check that it is executable, so a missing setting fails with a clear message instead of a confusing one later. I will copy the binary into the fixture's app folder under UpdaterFileName(), and put the recording program there under ProgramFileName(). The published release is a small shell script that appends "update" to starts.log and exits with the row's code. Using the script means one log shows the order of events.

The updater looks for the key in the user's settings, so I will point HOME at the fixture root while RunLiveUpdate runs. I will also point QUORVEL_MESSAGE_LOG at the same starts.log, so the updater's message boxes land in that log. I will restore both variables right after the call and before any assertion, because a failing QVERIFY would otherwise leave them changed for the rest of the run. The user's answers are scripted: Yes to the prompt, then cmdCANCEL when the download finishes. After that, RunLiveUpdate should return false, meaning the program does not go on.

The updater works after the program has gone, so I will poll for its results with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit. The log lines should come in this order: "update". Then, only when the release fails, the updater's box: its file name, the message and "0", separated by tabs. Last, the restart line, with cwd set to QDir::cleanPath of the app folder. The test also checks what stays behind. On success no Update_* file remains. On failure exactly one remains, Update_ plus the program name plus ".failed". I need QDir and QFileInfo for this.